Every tag class carries its own hand-written copy routine that lists each field by hand. Adding a field and forgetting to copy it causes silent loss, and there is no way to check whether two tags hold the same content. I want the image, sound, video, sprite and action tags to copy like ordinary values and to compare with ==, so round-trip and clone tests can assert equality directly.

Today each class overrides a virtual Assign that chains to its parent and copies fields one by one. TSWFObject::Assign checks the class through SameClass and copies BodySize and UnparsedBytes. TSWFDataObject copies Data, the JPEG markers and OnDataWrite. TSWFDefineSprite rebuilds ControlTags through CloneTag, and TSWFDoAction copies its action list through CopyActionList. This duplicates what the compiler can generate, and it drifts whenever a field is added. I will drop the overrides and rely on implicit copies, and give each class a defaulted operator== so equality follows the same member list.

For this to work, every member and base must be copyable and comparable by value. That probably means ControlTags and the DoAction action list need deep-copying, comparable holders. The DoAction code should go through Actions() rather than the FActions pointer. The callback members such as OnDataWrite and OnAlphaDataWrite need a type that compares, and I still have to check that. The self-assignment guards disappear with the overrides, and ordinary copy assignment must cover that case. The old runtime class check is also lost, so I need to check whether any caller relied on Assign across different types. Tests should copy each tag, expect == to hold, change one field and expect inequality, and check that a copied sprite's inner tags are independent of the source's.